Icons and cursors can't be used as handles yet. A `TIcon` holds images loaded from files or added from bitmaps. But code that builds a cursor the Windows way has nothing to work with: it makes one from a colour bitmap and a mask with `CreateIconIndirect`, draws it with `DrawIcon`, or hands it to a `TIcon`. The same goes for code that takes an icon's handle back out. We need these calls to work:

- `CreateIconIndirect`, `DrawIcon`/`DrawIconEx`, `GetIconInfo` and `DestroyIcon`
- `TIcon`'s `Handle`, `SetHandle` and `ReleaseHandle`

Masks, hot spots and the icon/cursor kind must survive a save to disk and a reload.

Today a `TIcon` keeps a list of `TIconImage` entries. Each entry has a colour bitmap, a mask, a bit count, a hot spot and the encoded DIB data that goes into the file. There is also an icon-or-cursor type. `AddImage` builds an entry from two `TBitmap`s. There is, though, no handle type at all. Anything written against the Win32 icon calls fails to build, and a `TIcon` can neither give out nor take in a handle.

I want the handle to be a pointer to a small object holding shared colour and mask bitmaps plus a hot spot and an is-icon flag. This lets `TIcon::Handle` lend its first image cheaply, without copying pixels. The handle is cached in a member and dropped from an overridden `Changed`, so it is valid only until the icon changes, and the header comment must say so. An alternative is building a fresh handle on every call, but then nobody clearly owns it, and callers of `Handle` never expect to free anything.

Ownership has to follow Win32 exactly. `CreateIconIndirect` copies the caller's bitmaps, since the caller keeps and frees its own `TBitmap`s. `GetIconInfo` returns fresh bitmaps the caller frees with `DeleteObject`. `SetHandle` takes the handle over. It re-encodes the data with `WriteDib`, so the icon can be saved, and sets the type from `IsIcon`. `ReleaseHandle` hands the handle out and leaves the icon empty.

The edge cases are these:
- A null `hbmMask` gives 0.
- A missing colour bitmap means a monochrome icon, whose mask holds the AND mask above the XOR image. The height is halved, and a height of zero or less gives 0.
- `SetHandle` with null, or with no colour bitmap, leaves an empty icon.
- Drawing through the mask needs text colour black and background colour white while blitting the monochrome mask, so those are set around the draw.
- Map mode is now stored on the DC. Only `MM_TEXT` is honoured; other modes are only kept for callers to read.

The test should build an 8×8 bitmap, red on top and black below, with a mask that is opaque on top and transparent below. It creates the handle with `fIcon` 0 and hot spot (2,1), then draws onto lime. Red must appear at the top and lime below, because the black XOR leaves the ground untouched. After `SetHandle`, the type must be cursor and the hot spot kept. Saving to `.cur` and listing it with `icotool` pins the width, height and hot spot as another tool reads them. Reloading and drawing onto white must show red and white. Finally, `ReleaseHandle` must empty the icon, and `GetIconInfo` must still report the hot spot. The test frees both returned bitmaps and the icon, which checks the ownership contract.